The English word table can only work against an SQLite dictionary file. Its statements hard-code SQLite's NOCASE collation for the word order. We now want the dictionary to be able to live on a PostgreSQL server, named by a URI, and the same table code should run there. Browsing, counting, locating by prefix and paging should give the same word order on the server as on a file. The editor and the saver must not show different orders, and positions and counts must stay correct. Nothing should change for existing SQLite users.

Today every ordered read in EnglishTable uses two local helpers, ascending() and descending(). They give "order by ENAME collate nocase, ID" and its reverse, which is the order of index EnglishEName. Every comparison against a word is also spelled inline, such as "ENAME >= ? collate nocase", "ENAME = ? collate nocase" and "ENAME < ? collate nocase". That text is only valid in SQLite. PostgreSQL has no NOCASE collation. Its default collation would also sort punctuation and accented letters differently, so positions computed by countBefore and countBetween would disagree with the rows that rowsAt and rowsAfter walk. open() also reads "PRAGMA encoding" directly to set m_utf8, and that is SQLite-only too.

The fix is to stop building these fragments in this file. I'll ask the schema unit for them once, when the connection opens. I'll store a word-order object in m_order, holding the ascending and descending order clauses and a compare(op) that renders "ENAME op ?" with the right folding. On a server the folding probably uses the serverKey form in Schema: translate() over A–Z with collate "C". That matches NOCASE, which folds only ASCII and compares bytes. m_utf8 comes from Schema::keepsUtf8(db) instead of the pragma. Doing this in Schema keeps the engine split in one place, as its header comment now says. Adding an engine check to each query here would duplicate the folding rule and risk it drifting from the index definition.

The alternative would be to keep "collate nocase" and create a NOCASE collation on the server. That would depend on ICU or server setup we don't control. A translate-based expression can also back an expression index. So I'll build the clauses from whatever Schema returns and use QString::arg to splice compare() results into the existing where clauses. The parameter lists stay as they are, because compare keeps a single placeholder per comparison. I must check that in every place, and especially in countBetween, where four compares fill %1 to %4 against six bound values.

The Null handling stays engine-neutral. The "ENAME is null" ranges, ordered by ID, are unchanged, because nulls sort first in the current ascending order and the code walks them explicitly. rowsFrom used to build its parts as a ternary with initializer lists. I'll rewrite it as plain push_backs, since the order strings are now members rather than function calls. One real engine difference turns up in rowsFrom's skip count: "select Count(*) from (select 1 ... limit ?)" needs an alias on PostgreSQL. I'll add "as part", which SQLite accepts as well.

The edge cases are words that differ only in ASCII case, which must be equal and ordered by ID. Others are punctuation that sits between capitals and small letters in byte order, and accented Latin or Cyrillic capitals, which NOCASE does not fold. Then there are the empty word and Null. compare must produce the same fold on both sides of the comparison, or the index walk and the counts diverge. locateEnglishPrefix now compares with ">=" through the same fold, so prefix search on the server should land where it does in the file.

Beyond this file, Schema needs keepsUtf8 and wordOrderSql, and probably the server index created on the same expression. A test should load awkward rows into both a file and a server. It should assert that the full walk, rowsAt from both ends, rowsAfter and rowsBefore, countBefore and countBetween agree with each other and with the file's order. It should also check that prefix location finds the same row on both.